This tool still calls SetProgramFolder, WriteTotalXml and WriteScheduleXml by their bare, unqualified names. The shell and output helpers are moving into namespaces, so the tool has to reach them under their new homes to keep building and to keep writing schedule XML as it does now.

Right now main sets the program folder to the work directory so the writer finds no kbxt.ini and so no school name. Then it writes either the whole-school recordset through WriteTotalXml or the per-class timetables through WriteScheduleXml, depending on opt.total. All three calls are unqualified. The helpers are now placed under tw::shell and tw::output, the same way kDbPassword is reached as tw::shell::kDbPassword elsewhere. That means these names probably stop resolving here.

I could add using-declarations at the top of the file. Qualifying each call is clearer and matches the other tools, so I'll do that. Because of the longer names, the ternary no longer fits on one line, so I'll wrap it. The trailing comment on SetProgramFolder becomes its own line. Behaviour must not change: same folder, same arguments, and the same nonzero-return check. Other callers of these helpers still need a look. A test should check that both the total and the per-class modes still produce the same XML as before.